The HTML pages destination publishes pictures on the web, and it gives no choice about a picture's GPS location. Publishing should leave out private EXIF by default: location, serial numbers, owner and artist names, maker notes. The user should be able to keep the location on request. The settings page should remember that choice, and a headless run should be able to set it too.

WebPageDestination stores a profile, thumbnail settings, a project path, and flags for thumbnails, zoom and index. It persists the project path through the store under kProjectName. It has no notion of metadata privacy, so the host has nothing to ask when it decides how much EXIF the published pictures carry. I want a keepLocation flag that defaults to false, so web output is private unless asked otherwise. It is exposed through KeepLocation() and SetKeepLocation(). I am adding a second store key, kKeepLocationName, next to kProjectName. Attach reads it and treats only "1" as true, so a missing value keeps the private default.

The choice is remembered only on request. PagesmithPage's Commit passes remember=true when it reads the checkbox. The headless "keep-location" option only sets the value for that run and does not overwrite the stored preference. SetKeepLocation must also handle a null store. GetBatchDestinationPrivacy then reports the flag to the host. Tests should check that the default drops GPS, that "1" in the store restores it, and that a headless option does not change the saved value.